Drawing anti-aliased lines with LineFixedAA is slower than it should be, and short edges suffer most. Each line does several 128-bit divisions to set up its walk, even when the numbers fit in 64 bits. It also goes through the fully checked per-pixel shading path for every pixel, though the walk already knows the canvas is valid and the pixels lie on it. The line should cost less to draw. Its output must stay exactly the same for every shade offset, including offsets that wrap past 255, and for 5-6-5, 5-5-5 and BGR canvases.

LineFixedAAWalk sets up its per-cell minor coordinate by splitting n = 2·dm·k + L into a quotient and a remainder by twoL. It does this with Int128 division and modulo, twice for the start value and twice for the 16-step increment. A 128-bit divide becomes a library call, and for a short edge those four calls cost more than the whole loop. In practice n almost always fits in int64_t. So I'll use a shared helper that checks the range and divides in 64 bits, falling back to 128 bits only when needed. It returns quotient and remainder together, so each value is computed once. Because twoL is positive and C++ division truncates the same way at both widths, the results don't change. The out-of-range fallback keeps the far-endpoint cases correct.

The second cost is ShadePixel per pixel. It re-checks the canvas and the pointer and works out the pixel format on every call. The walk only writes pixels inside minorLo/minorHi and at cells from cell0 onward, so those checks add nothing. I'll take IsCanvas565 and canvas->shade once before the loop and call a small lambda. On 5-6-5 it does Blend565 with the level plus shade masked to 8 bits and clamped at 16. Otherwise it defers to ShadeCanvasPixel. The masking has to match ShadePixel's exactly, which means wrapping past 255 before the clamp. I need to check ShadePixel to confirm the 565 branch really matches it.

The test should draw many random lines over a patterned background, with the endpoints often outside the canvas. It compares against the reference walk for shades 0, 5, 14 and 250 on 5-6-5, plus 5-5-5 and BGR formats. That pins down the wrap, the clamp and the non-565 path.